The support-case table names its row type and its lookup function `SupportCase` and `supportCase`. The slab data, meanwhile, has an integer field also named `SupportCase`. Calls such as `supportCase(slab.SupportCase)` are hard to read. Inside any class with that field, the type name is hidden by the member. I want the table row and its lookup to have names that cannot be mistaken for the slab's case number. Every caller should still get exactly the same row, or nothing for a number outside 1..6.

Right now the support-case table is an array of six `SupportCase` rows. Each row holds the case id 1..6, the `StripEnds` of the x and y strips, and the α and ψ2 factors. `supportCase(int)` returns that row as an optional, with nothing for an id below 1 or above the array size. `endsOf` reads the rows it returns, and `fixedEdges`, `shorterSpanMustBeLx` and `deflectionGovernedByY` are built on top of it. So are the moment analysis, the deflection calculation and the pre-dimensioning, which all call it with `slab.SupportCase`.

The problem is the names. The type `SupportCase`, the function `supportCase` and the slab's integer member `SupportCase` differ only in capitalisation and role. In a line like `std::optional<SupportCase> row = supportCase(slab.SupportCase)`, the same word appears three times with three meanings. Inside the slab's own class scope, the member name also hides the type, so using the row type there would need an elaborated specifier or qualification. The row is one entry of a table, so naming it `SupportCaseEntry` and its lookup `supportCaseEntry` says what it is and leaves `SupportCase` for the number the user picks.

I could instead rename the slab field. That field is probably read and written in more places, likely including input handling and stored data, so changing it would spread much further than renaming a type and function that belong to this table. Wrapping the table in a namespace would also work, but call sites would still read `supportCase(slab.SupportCase)` once qualified, and nothing else here uses a namespace. A plain rename of the two names is the smallest clear fix.

Behaviour must not move. The bounds check against 1 and `supportCases.size()`, the six rows and their values, and the helpers stay as they are, apart from the parameter and local types. The callers in `analyseMoments`, `computeDeflections` and `preDimension` need the new names, and I still need to search for any other use of the old identifiers. Because everything is constexpr, a test can pin this down with static assertions. `supportCaseEntry(0)` and `supportCaseEntry(7)` should be empty. `supportCaseEntry(3)` should carry id 3 with both ends `OneFixed`. `fixedEdges`, `shorterSpanMustBeLx` and `deflectionGovernedByY` should give the same answers as before for each case.